A WAVE file can be stored exactly as given when the sound member should be able to play it directly. Some chunk layouts are still kept as they are even though the member's reader takes them differently from a plain reading. These include a second "fmt " chunk after the samples, a second "data" chunk, and a RIFF size that ends before the samples. In those cases what gets stored may not play the way the converter reported. Such files should be written anew, or refused with a reason, so that the stored sound plays whole with the channels, frequency and frame count that were reported.

Today WalkRiffWave records only whether a format and a data chunk exist, in hasFormat and hasData, and whether the format came first. Each later "fmt " chunk overwrites the fields, and each later "data" chunk overwrites dataSize. The walk follows the file's actual length and ignores the RIFF size. So a trailing second format, a second block of samples, or a RIFF size that stops short of the data all pass PlaysAsIs. The member's reader, though, walks only as far as the RIFF size says the file goes, and it may pick up a different format or data chunk than the one we judged. The bytes kept as-is can then play with other parameters, or not at all.

I'll count formats and datas instead of using booleans. I'll also count down the space the RIFF size allows the way the member's reader does: the size rounded up to even, minus 4, and then each chunk's header plus its padded body. I'll note whether a "data" chunk begins while space is still left, in dataWithinRiffSize. PlaysAsIs should accept only exactly one format, exactly one data chunk, and data inside the RIFF size. Everything else goes to the decoder, which writes the plain layout. That is simpler than working out which chunk the member would pick. The missing-chunk messages keep their wording, now tested against the counts. The test should build the three layouts and accept either a refusal or a result that is not keptAsIs. When a result comes back, playing the stored wave must match the reported channels, frequency and frames × channels.